A robot that has fallen and is riding in recovery mode keeps recovering even after it is plainly back on its own line, upright and rolling the right way. It stays at the recovery's slow pace through the bends that follow, for example 15 ft/s where the line asks 25 to 45, and loses many seconds after a fall near the first corner. Once it has truly found its line again it should hand straight back to normal line-following and ride at the line's pace. It should not hand back where that would go wrong: just before a jump, while passing a fallen rider, while being sent back through a gate, or where its target lies well off its nose.

In autopilot_recover the robot stays in recovery until one of the existing exits fires. From the comments around this code, the one that matters here is the target coming within about 14 degrees of the nose. On a winding line the next look-ahead point is often more than that off the nose, even when the robot sits right on the path. So it is held at the recovery's speed through bend after bend, and that is the slow pace after a fall at the turn after the first corner.

I want a positive test for "back on the line", checked in the recovery's riding branch, that sets robot_recovery to 0 and calls autopilot_follow straight away. The test needs several things. The frame must be upright (lean under free_lean) and moving above about 10 ft/s. It must be within about 4 ft of one of the path samples near its place on the path; I search from n-2 up to n+6 and stop before count-1, because I need a next sample to get the segment's direction. It must head within 30 degrees of that segment, so cos above 0.87. I considered simply widening the 14-degree nose test instead, but that ignores whether the robot is actually on the path. Handing back at the apex of a tight turn also made the follower open the throttle and run wide. So I keep a nose check as well: the target must lie within 45 degrees, which I test as the forward component being greater than the absolute lateral one.

Several cases must block the hand-back. A jump close ahead is one: when k falls between n and n+8, the robot should roll it at the recovery's pace and not meet it at the line's speed. Passing a fallen rider is another (passing). A third is when recovery_through_gate has redirected the target. To detect that, I save the look-ahead point before the call and compare after it, giving sent_to_gate. Being in contact (touching) also blocks it. The last one is a stalled path. The follower hands a robot back to recovery after 3 s without progress, so I require stuck_s under 2 s to keep the two from passing the robot back and forth. The new check goes after the walk-backing exit, so that exit still wins.

The test should ride a robot in recovery along a line of alternating 45 ft quarter-turn bends at 26 ft/s. It should check three things: the robot is handed back within 2 s, its mean speed from 2 to 3.5 s is above 21 ft/s, and it does not crash. A variant with airborne samples 4 to 7 should not hand back before the jump. A second test should check that on a straight the robot hands back at once, while with a tight turn ahead it stays in recovery state 3.